On the central code page, Write and Erase for a code row can go out even when the boxes hold no group the current controller sent. That happens before its record arrives, or after the controller changes. The boxes may then hold leftovers or nothing. A row write or erase should be refused with a message asking the user to check the connection and pick the group again.

Right now `SetCodeBoxesEnabled` only flips the enabled state of the boxes on the GUI thread, and nothing remembers whether they hold a real group. So `Dialog4::OnBnClickedWriteCode` checks only `LineFreeForPage` and then builds a frame from whatever the boxes contain, and `OnBnClickedEraseCode` adds only a confirmation question before sending the erase. I will keep an atomic flag next to `SetCodeBoxesEnabled`. It is set on enable and cleared on disable. A `ControllerResetRegistrar` also clears it, because a new controller's boxes hold nothing of its own. `CCenterControl` exposes the flag through a const query. It is atomic because enable and disable probably run from the receive side, while the query runs from the button handlers. I could read the GUI control's enabled state instead, but that is posted asynchronously and can lag behind.

The dialog needs a small guard that shows `kGroupNotReadText` and stops. For erase it must run before the confirmation question, so the user is never asked to confirm something that will be refused anyway. Tests should cover two things: a write or erase right after `ResetForNewController` shows that exact text and sends no frames, and once the group record enables the boxes, both go out as before.